When REQUEST fails because the port cannot be opened or the history command cannot be written, the response timer still gets restarted. When that timer ends, it ends the last upload a second time and archives it again. A failed REQUEST should leave everything as it was, with no timer running and nothing archived twice.

RequestHistory checks SelectPort first and returns with portFailed if it fails. It then stops and restarts context.timer. Only after that does it try OpenIfClosed and write kHistoryCommand. So when open or write fails, the timer is left running for a command that never went out. Its tick then ends the previous upload again, and the archiver is called a second time. I will put all three steps (select, open, write) in front of the timer restart, in one condition. On any failure the function reports portFailed, closes the port if isOpen, and returns without touching the timer. Closing matters because a write failure can leave an open port behind, and the failure test expects the port to be closed afterwards. I am not splitting this into separate branches, since that would duplicate the error path.

Tests need updating. The port-failure parameterisation loses its timerRestarted field. Instead every case should assert that the timer is not running. The archive test should pin that a REQUEST with failOpen after a finished upload leaves the archive call count at one. The message-box tick test relied on the failed-open timer, so it now has to get a running timer from a real exchange instead.